A `use type` clause is parsed but has no effect. After `use type P.T;`, an operator call like `A + B` on values of `P.T` still fails to resolve unless the whole package is used. Per RM 8.4(8), the primitive operators of the named types should become directly usable. That should hold throughout the clause's scope, including the corresponding body.

Today Parse_Use_Type_Clause only parses the subtype marks and keeps the last one in Last_Operand_Type. Nothing is recorded on the unit, so operator lookup never learns a use type clause applied. I want Unit_Type to carry a second list beside Uses, holding the types named by use type clauses. A small entry point appends to it, doing nothing for a null type, the way a name that denotes nothing uses nothing. The operator lookup then walks the enclosing units, reads that list, and offers the type's primitive operators as candidates. I don't want to declare use-visible entries for the operators, as Use_Package does for packages. A use type clause makes only operators visible and declares nothing, so a list the lookup reads is the lighter and more faithful choice.

The parser needs the use region passed apart from the names region, and every mark in the list must be recorded, not just the last. Inherit_Uses must copy the used types too, from both the specification and its private part, so the body sees them. I'll generalise the list helpers so they work for either list. A test should check an operator on a used type resolves in the spec, in the body, and not outside the clause's scope.